Judging whether a conversion row really produced its output starts the converter again for every row, to read the finished file's duration. On long lists this extra run per row adds up, and the converter already reported everything needed while it was writing. I want a row's success to be decided from what that run itself reported, with no second start. Truncated, empty, non-media or missing outputs must still count as failures. The tests should show that a real converter's report passes, and that each kind of bad result fails.

Today `run_convert_row` returns only an int exit status and throws the console text away. `convert_row_output_written(plan, exit_status)` then decides whether the output is real: exit 0, the file exists, is not empty, is not the source, and has a duration the converter can read. That last test means a probe, so another converter start per row. The job hides part of this cost by judging each row's output on a helper thread while the next row converts. It also probes each row's source duration ahead on that helper. That is a lot of machinery and a lot of extra runs just to confirm what the converter already printed.

The converter's own console already says whether the output was written. It lists the output's streams, reports size and time as it goes, and ends with a statistics line. So I'll have `run_convert_row` keep the last command's console text and return it. It will return a small result instead of a bare int: exit status, console text, and whether the output was written. `convert_row_output_written` will take the console text and judge from it. It needs exit 0 and a listing of the output's streams. The console must end with the statistics line, after a last report of a size and of a time beyond 0. The file must exist, must not be the source, and its length must match the reported size to the KiB. That last check catches a file cut short or replaced after the run without probing it.

I could keep the old rule and just probe in larger batches. The job side is moving that way for sources anyway, queueing up to `probe_batch_rows` of them per converter run. But the output is judged right after its own run, so batching outputs makes little sense. The console is free.

The run itself should also clean up. When the output was not written, it deletes whatever the run left at the output path, such as an empty container or a half file. The exceptions are the file that was already there before the commands ran and any listed source. Rows that were never run, or that would overwrite a listed source, still touch nothing and report -1.

In this test file, the `convert` helper has to store the run's exit status and console text and pass the whole run to `convert_row_succeeded`. The checks that a listed source is never written now compare `.exit_status` with -1.

The success test should pin down the new judgement directly. With the good row's real console text, exit 0 passes and exit 1 fails. An empty console fails even with exit 0 and a good file. Cutting the written file to half its length must fail, since the size no longer matches the report. An empty file fails, a file of noise fails, and pointing the output path at the source fails. That is the "exit 0 alone is not enough" list, now with "a console that reports no output" added to it.